When a read run ends and the disk is slow, the read command stops and waits for the log writer before it prints any slot statistics, and Ctrl-C cannot end that wait. The end report also tells too little. It gives the log path and a count of lost lines. It does not say when the log ended up outside its folder, when a deleted log could not be remade anywhere, when "End" or the gap table is missing, or when lines may not have reached the disk. The statistics should come first, a second Ctrl-C should stop the wait, and the report and the exit status should say exactly where the lines are and what the log may lack.

Today `RunReadCommand` calls `session.Finish`, then `WaitForLogs` with one second. If that times out, it posts a message and waits again for a year. Only after that does it close the signal fd, print each slot's statistics, append "log: <path>" and report lost lines from `LostLines()`. On a stuck disk the user gets no statistics at all. The end signals stay blocked and are read through `signalFd`, but nothing polls that fd during the wait, so Ctrl-C does nothing. The exit code depends only on `lost > 0`.

The writer now ends with a structured outcome instead of a path and a count. `LogFinished` takes a `LogOutcome` that says whether the file was kept, its path, whether it is in a fallback folder, whether "End" was written, the lost and unsure line counts, and the problem text. `LogRecreated` now also passes how many lines could not be read back and why. So `ConsoleEvents` stores the whole outcome plus a `finished` flag and exposes it as an optional. The recreated message stops claiming "every line" when `missingLines` is not zero; it gives that count and the reason.

For the wait, I move the statistics loop into `PrintStatistics` and call it straight after `Finish`, then drain. After that I loop until the outcome arrives, polling the wake fd and `signalFd` together. The first time `WaitForLogs(1s)` fails, I say the log is still being written and that Ctrl-C again stops waiting. If a signal arrives, I report how many lines are still unwritten, with `UnwrittenLogLines`, and the path from `FinishingLogPath`, and call `std::_Exit(1)`. A normal return would run destructors while the writer thread may still be blocked inside the disk and still using the session. `_Exit` leaves that thread and the state alone. The wake fd has to be emptied on each pass, hence `TakeWake`; its read failing probably just means the fd is non-blocking and already empty. If `poll` fails with anything but EINTR, I break out with no outcome and return 1. Once the log is done, any end signals that are still pending are read off `signalFd` before it closes, so restoring the old mask does not deliver them after the run is over.

`ReportLog` turns the outcome into words. A discarded log (`!kept`) reports nothing and counts as whole. An empty path on a kept log means nothing could take the lines: all of them are declared lost and the report fails. A fallback path gets the folder's error and a request to move the file. A missing "End" is reported with its problem. Lost lines are reported, and so are unsure lines, meaning a flush or close failed. If the log did end, no lines are lost and it is not in a fallback folder, but it is still not `Complete()`, I report the failure at its end. The return value is `Complete()`, and that becomes the exit status.

`logPathOut` now takes `outcome->path`, and only when an outcome exists. For a discarded log that path is probably empty, as before. The dropped-monitor-lines message stays where it was.

Tests in the session suite should pin the outcome fields for each case. A deleted log whose folder refuses re-creation should land in the first fallback folder, not be complete, carry the "Read-only file system" problem, and hold all lines plus "End". When no folder takes the file, every line should be counted lost and no path given. A re-creation that cannot read back old lines should report a nonzero missing count. The console wait and the second-Ctrl-C exit probably still need a manual check against a stalled disk.